The SQL settings back end writes every change to the database at once, and each statement commits on its own. Saving many group registrations therefore reaches the disk once per row and is slow. Changes should instead be gathered until Save or Close and written together. A failing change must still undo only itself, leaving earlier successful changes intact.

Today each mutating call, such as SaveCourse or the AddGroupCourse and AddGroupExam registrations, runs its statements straight against m_db. Every statement autocommits, and Save has nothing to do. With many registrations, that per-statement commit is the cost. Simply opening a transaction would fix the speed but make one failure endanger the whole batch. So I want a transaction that stays open until Save or Close. Inside it, each change runs under its own savepoint, is rolled back to that savepoint when it returns false, and the savepoint is then released.

I'll write this as a private template wrapper named change, taking a lambda, so that the existing try/catch bodies move in unchanged. If BeginTransaction fails, I clear the error info and fall back to autocommit as before. If the savepoint itself fails, I skip the rollback and release. Save has to commit, report the failure, and return false, and a failed commit undoes the changes. Close commits what is left. The header comment needs updating to say that other connections see the changes only after Save. Tests should check that a failing change leaves earlier ones in place, that nothing is visible elsewhere before Save, and that Close commits.